The simulator's request log is about to stop keeping every request. It will keep only the newest ones and count the rest. Today the control endpoint that lists logged requests only returns the entries. A client that reads it cannot tell whether older requests were dropped, so it could take a partial log for a complete one. The listing should also report how many requests were dropped.

The GET handler for the requests route builds a RequestList by copying method, path, route and status from each entry of sim.requests(), then serialises it with json_answer. RequestList has a single field, requests, and its json_record lists only that field. Once the log is capped, sim.requests() returns only the newest entries. A test or tool that polls this endpoint would see a short list and have no sign that anything is missing.

CloudSim now has dropped_requests(), which clear_requests resets, so the plain fix is to carry that count in the listing itself. I add a dropped field as a uint64_t that defaults to 0, register it in json_record next to requests, and fill it from sim.dropped_requests() in the same handler. An older client that ignores unknown fields should still parse the reply, though whether the JSON reader ignores them still needs a look. The requests list and its entries stay unchanged.

Two calls still run in sequence here, requests() and then dropped_requests(). Each takes the lock separately, so a request that lands between them can make the count and the list slightly out of step. I accept that for a diagnostic endpoint. A test of the endpoint should check that dropped matches the number of requests past the bound, and that it reads 0 after DELETE on the requests route.